Low bands drift at high chain rates. A section can already run its arithmetic and state in double, but it only accepts float coefficients. At 176 to 768 kHz, float coefficients cannot place a low pole pair where the design puts it. A 20 Hz, Q 10 bell at 176.4 kHz cuts about 5 dB instead of 18, and its deepest point moves. Double sections need to accept a double design and keep it in double, so low shelves, bells and high-passes match their intended response at every host rate and oversampling factor. Float designs must behave exactly as they do now.

Today `IirSection<Order, Sample>` has one `setCoefficients`, which takes a `std::array<float, numCoefficients>`. It finds a0 at index Order + 1 and computes its reciprocal in float, using 0 when a0 is 0, as JUCE does. It then multiplies the other coefficients by that reciprocal and casts each into `Sample`. With Sample = double the state and arithmetic are already in double, so rounding noise in the recursion is handled. The coefficients themselves, however, have already passed through float. For a pole pair very close to 1 the float spacing near 1 is coarse compared with the pole's distance from the unit circle. The bell ends up with a different centre and depth, and no amount of double arithmetic can recover that.

The fix is to let a double section take a double design and normalise it in double. I don't want to just change the parameter to `std::array<Sample, ...>`. Float sections must keep JUCE's exact float path, and existing callers pass braced lists like `{ b0, b1, b2, a0, a1, a2 }`. A template parameter cannot be deduced from a braced list, so I'll keep the plain float overload as it is and add a constrained template overload. It will be `template <typename Design> requires std::is_same_v<Design, double>`, and it only matches an actual `std::array<double, N>`. A braced list still resolves to the float overload. Both overloads forward to a private templated `assign`, which normalises in `Design` precision: `Design (0)`, `Design (1) / a0`, then casts into `Sample`. The float overload therefore does exactly what it does today. Passing double designs to a float section is legal but rounds at the end. That is only a cast, and the design header will keep float sections on float designs.

A few edge cases matter. An a0 of 0 must still give all zeros in both precisions. The state `s` is left untouched, as before. The comment block should state that double sections take double designs and give the magnitude of the error being fixed. `<type_traits>` is needed for the constraint.

Other code has to follow. The design helpers should return `std::array<Sample, 6>` through a template defaulting to float, so double sections can ask for `<double>`. The tape stage's low-shelf and bump designs, and any test helpers typed on float arrays, probably need to move to double too, which still needs checking. Tests should compare each band's response through the equaliser against the cookbook evaluated in long double. They should cover 20 Hz up to the host band, every host rate and every oversampling factor. A 20 Hz, Q 10, −18 dB bell is the case to pin, along with the tape bump and low shelves at the highest chain rates.